When scrubbing a video, two seeks issued in quick succession can leave the picture at a frame reached by decoding on from the older position instead of at the latest requested time. The segment should always settle on the most recently asked-for seek time, so scrubbing shows what the user points at.

A seek on a video segment is asynchronous. When a second seekTo arrives while the first is still being carried out, the segment probably either drops the newer request or lets the older one finish and keeps decoding forward from there. Either way, the first frame shown after isReady can belong to the wrong position. The fix I want is to queue the later request and run it once the current seek finishes, with the newest target always winning. Cancelling the running seek mid-flight would be harder to get right against the reader thread. Intermediate requests can be collapsed, since only the latest matters. This probably touches the segment's seek handling and ready state, which still needs a look.

The test loads a long clip, long64_10fps.mp4, so reading has not ended and the seeks really do have to wait their turn. It calls seekTo(10.0) and then seekTo(40.0), waits for isReady, then prepares at 40.0 until a frame is shown. It asserts shownFrameMs is exactly 40000, not some later frame decoded on from 10 s.